The record rows list and the photo grid each set up the same way of being drawn on the page. Both turn off scroll bars, frame and selection, use per-pixel scrolling, take Tab focus, track the mouse, leave the background transparent and repaint on theme changes. Each also keeps its own copy of the height limits for very long lists. Any list drawn on a page should get this from one place, so the two cannot drift apart and new lists need not repeat it.

Today RecordRowsView and PhotoGridView each repeat the same constructor calls: ScrollPerPixel, NoSelection, NoEditTriggers, both scroll bars always off, NoFrame, StrongFocus and mouse tracking. They also both clear the viewport's auto-fill, apply a transparent QListView style sheet, and call followTheme to update the viewport. Each file also defines tallestList = 150000 and longListHeight = 640 in its own anonymous scope. The photo grid's comment even says "as for the record rows", which shows the copy was made by hand. Both views already derive from PageListView, probably, since PhotoGridView calls its setSpaceOpens. So the base constructor is the right home, and I don't need a new helper function that each subclass would still have to remember to call.

I'll move those calls into PageListView's constructor, which needs theme.h for followTheme. I'll make the two limits protected static constexpr members and document the intent in the header. Subclasses keep their own size policies and the grid's setSpaceOpens(true), because those run after the base constructor. A test should check that both views still report no frame, no selection, per-pixel scrolling, both scroll bars off and a non-filling viewport. It should also confirm that a theme change still repaints them and that the long-list height cap still applies.